When a .po file sits in a two-letter language folder, that folder's code is used as the line prefix even if the user passes an explicit -p prefix on the command line. The user's explicit choice should win. The folder should only supply the prefix when no prefix option is given.

Right now ReadCommandLine resolves PoFile to an absolute path and asks FolderLanguage for a code. Whenever that code is non-empty, it overwrites LangId. That happens even after a -p option has already set LangId, so "-p:nl po/de/setup.po" ends up with "de". An explicit option is a stronger signal than a guess from the path, so the guess should only fill the gap. I'll make the override conditional on options.HasPrefix being false. I won't try to undo or re-apply the prefix afterwards, because a single guard keeps the order of evaluation simple.

In the test table, the row "the folder wins over a prefix option" has to flip. It becomes "a prefix option wins over the folder", expecting "nl" for po/de/setup.po. Two neighbouring cases should keep passing unchanged. A po file in "fr" with no option should still give "fr" and setup.txt. A non-language folder such as "lang" with -p:nl should still give "nl". The output name should stay setup.txt in every case.